When the client runs an injection through the service and follows it, it decides for itself when the run is over. It watches the status for the run or post-run state to appear and then clear, and it fails if the run has not started within 330 s. A short run can begin and end between two polls, and then the client waits and fails even though the run went fine. It also never says where the results went. Following a run should end when the service says the run is over. It should then print the results folder, or fail with the reason the results could not be written. A detached run should still get its results written.

Right now runViaService submits the run job and throws its reply away. It then polls /api/v1/status every 500 ms and prints a line whenever the status line changes. It sets `started` when the record shows running or postRunning, and breaks once both clear. If nothing active is seen within kRunStartLimitMs (330000 ms), it throws "the run did not start within 330 s". The trouble is that the client infers the whole run from status samples. A run that begins and ends between two polls is never seen as started, so the client waits until that limit and reports a failure. The client also has no idea whether results were written, or where.

The service side now follows the run on its own polls. It marks the run as started when the run job is done, because the sampler took the injection, so it does not depend on catching the run state. It records results_folder or results_error in the job's JSON. The client should defer to that and not keep its own start/active/ended state machine. So I keep the reply from runJob and build /api/v1/jobs/<id> from its "id". Each pass I still print the status line on change, so the user sees progress the same way. Then I fetch the job. A results_error becomes a CommandFailure with kExitFailed that says the run ended but its results were not written. A results_folder prints "run finished" and "results in" the folder, and returns kExitOk. The 330 s start limit goes away, because the service owns the end now. Detach still returns at once. The comment should say that the service writes the results anyway.

I need to check a few things. I should confirm that the run reply really carries "id", because a missing one would fall back to 0 and poll a job that does not exist. I should also look at how service.get reports a 404 for a forgotten job, since that is probably the only failure path left. Tests should pin down three cases: a short run with no active status sample still ends with the folder printed, a results_error gives kExitFailed with that message, and detach still returns kExitOk straight away.